The map reliability test for a killed worker only checks that fallback entries exist. It cannot tell whether those full-clip fallbacks came from the kill or from some unrelated analysis failure. The file's header comment also still says a killed worker costs only its own videos. That no longer matches the behaviour: the pool stops, and every unfinished video falls back. The test should pin down both.

Today AKilledWorkerLeavesTheMapWrittenWithFallbacks walks the log entries. It counts each message that starts with "Analysis failed; using the full clip. " and checks only that its stage is "analysis". So a fallback caused by any other failure would count just the same, and the test would pass even if the kill were never the cause. The opening comment also describes the old idea that a killed worker costs only its videos. What happens now is that the pool stops, and every video not finished by then is mapped as a full-length fallback.

I'll add a check inside the counting loop. Each fallback message must contain "a worker process ended unexpectedly (killed by signal 9)", and the full message is printed when the check fails. A substring match is enough, because the text after the fixed prefix is the reason. I'll also reword the header comment to describe the stopped pool and the whole map with fallbacks. The fallback count assertions further down probably stay as they are, but they still need a look.